The SQLite storage test fixtures each carry their own copy of the code that opens a backend on a temp file and creates its schema, plus their own copy of the "dump every row of these tables" helper that checks a failed operation left the database untouched. These copies have already drifted: one fixture dereferences a failed open without checking it. The wanted outcome is one shared way to open a set-up backend and to dump named tables, used by every fixture, so the fixtures stay consistent and short.

Today SQLiteStudiesTest has an open() member that calls SQLite3Storage::new_with_option(path_, false), expects success, runs create_database and returns the storage. SQLiteTrialsTest has a near copy that takes apply_discard. SQLiteValueRowsTest dereferences the result of new_with_option directly, with no check. Both the studies and trials fixtures also rebuild the same dump loop: select all rows from each table and prefix each row with the table name. I am moving both into the shared testing_fakes header, which already holds RawDb and is probably included by these tests. The dump becomes a RawDb method that takes an initializer_list of table names, because it only needs rows(). The opener becomes a free function that takes the path and an apply_discard that defaults to false. That header then needs the SQLite3Storage include.

One edge case: if new_with_option fails, the shared opener records the failure and returns nullptr instead of dereferencing an error. Each fixture keeps its own table list, so the behaviour of dump is the same as before. The Discards and DiscardWaitingForTheLock tests pass true and false explicitly. The existing tests should pass unchanged.